The program can check named game servers from the command line, but it has no way to discover servers there. I want a headless mode that finds servers through masters, the local network or named LAN hosts, and prints each server's status as text or JSON. Scripts and terminal users can then list servers without opening the window.

Today main handles the Status request inside a QCoreApplication. It installs the translations, calls RunStatusCommand on the given addresses with a stdout stream, and returns that result. Anything that is not Window or Launch takes the reply path. The options class is getting a Browse request, along with Masters(), LocalNetworks() and LanHosts(). So main needs a matching branch before the reply check. Otherwise Browse would fall through to the reply handling.

I follow the Status branch's shape: a core application with no GUI, and translations installed first. I build a ServerFinder, give it the sources that BrowseSources assembles from the three option values, and take its concurrency limit from the stored setting. Then RunBrowseCommand writes the servers to stdout and, per the option text, what each source gave to a stderr stream. Per the header comment, no source at all means the stored masters, which BrowseSources probably handles. Parsing tests already cover the Browse request and its conflicts. RunBrowseCommand's exit status (0 when a source answered) and its output split still want their own test.